The seed generator writes starting inputs for several targets but has none for the directory listing of file names, so fuzzing that code starts from nothing. Add a realistic listing seed that mixes the kinds of names the device produces plus the "." and ".." entries.

Right now main calls writeSeed once per target directory under sRoot, for example the ftp_d.ini settings file, and then returns 0. Nothing is written under a listing directory, so whatever consumes file-name listings gets no useful starting corpus. I will add one more writeSeed call into sRoot plus "/listing" with a file called names. Its content is newline-separated names: a gps file, EVEl, MTR1d and LEVl names with timestamps, TK_Data_1.ftl, a tar.gz log, a mail txt, and the "." and ".." entries so the skip paths are reached too.

The content starts with a 0x18 byte, probably a selector or flag byte the harness reads before the listing. I need to check the harness to confirm that. One C detail matters. A \x escape eats every hex digit that follows it. Because the next character is 'g', which is not a hex digit, the escape stays a single byte. A test should check that the file exists, holds exactly these bytes, and that main still returns 0.